When the machine sleeps through an alarm's minute, the alarm comes late and should say when it was due. Today the clock widget itself formats that German "fällig um …" note, and the main form splices it into the alarm text in two places. The message wording should be composed by the app side in one place, and a form-level test should prove that a late alarm reports its due time.

Right now RxClock1Alarm builds the text inline twice. For the attention request it uses the stored message, or "Alarmzeit erreicht!" when that is empty, plus RxClock1->lateAlarmNote(). For the box it first fixes an empty AlarmMeldung in the settings and then passes AlarmMeldung plus lateAlarmNote() through AlarmSoundNote. The clock therefore owns user-facing German text and the locale's time separator, even though all it really knows is that the alarm was late and what its time was. I want TRxClock to expose only alarmLate() and a combined alarmTime(). The form would gather the stored text, the due time when late, and the separator into one message value. That value would yield the notification text, the box text and the text to store. This also lets me split the sound step and the box into their own steps instead of one long lambda.

The stored message must stay the user's own. Only the empty-to-default replacement is persisted, and the late note never is. The test sets a German locale so the separator is ':'. It arms 10:00:05 at 10:00:00, jumps the clock to 10:30 and ticks. It should then see exactly one box reading "Zeit!\n(fällig um 10:00:05)" and the same attention text, with AlarmMeldung still "Zeit!" and the alarm disarmed. The clock's own test should check alarmTime() in place of the removed note.